When the bell program shuts the school PC down at its scheduled time, the PC stays off until someone switches it on by hand. Before it powers off, it should set the real-time clock to wake the machine ahead of the next school day's first bell. This should be configurable, and the wake time should be shown next to the shutdown time.

Right now the Program composes ShutdownControl over Power, and the shutdown simply powers off. Nothing in Services gives the program access to the hardware wake alarm. I'm adding a WakeAlarm back end to Services, the way power and tray already come in, so main passes the real one and the form tests pass a fake. Program takes ownership of it and builds a WakeUp that uses it along with settings, the log and the calendar. WakeUp needs two inputs: a way to get the rows of the table for a run mode, which is the open table when that mode is today's and otherwise that mode's file read fresh, and the current run mode. I'd rather WakeUp not depend on Bell directly, so it gets these as callables. The header only needs a forward declaration of WakeUp, and it includes WakeAlarm itself.

ShutdownControl gets a beforePowerOff hook that passes the power-off onward. That lets WakeUp set the alarm first and then continue, which means the shutdown still happens even if setting the alarm fails. Member order matters here. wakeAlarm is declared after shutdown, so it is initialized after shutdown and destroyed before it; I need to check that no destructor touches the alarm during teardown. The credit line under the clock should also show the next wake-up, refreshed when the date or the table changes. TForm5 gets WakeUp and the clock so it can hold the settings. Tests should pin down that the alarm is set before the power-off, the choice of the other run mode's table, and the failure message being saved.